The CopyPartition command always fails with an "unsupported" detail, even for partitions this build knows how to handle. It should copy a partition's data to the requested place on the destination disk. Ext2 and ext3 volumes should be relocated intact. Partitions of an unrecognised type should be copied sector by sector. NTFS and FAT should keep failing plainly rather than pretending to succeed. Nothing should be written if the destination could never become a valid partition table entry. Until this works, batch scripts that copy partitions cannot run at all.

Right now `KCmdCopyPartition::Execute` only checks that the line was parsed. After that it sets `kDetailUnsupported` and returns `kCmdFailed`, whatever the source holds. The rest of the tool already has the building blocks it needs. There is an ext mover that takes a source disk and LBA plus a destination disk and LBA, and there is a raw sector copier. The command just never calls either of them. The resize and wipe commands are getting the same treatment. The base class gains a small `Fail(detail)` helper that sets the error detail and returns `kCmdFailed`, so I'll use that to keep each exit to one line.

The main risk is writing data somewhere the table will later refuse. So before touching any sectors, I build the entry the copy will eventually become and pass it to `CheckTableChange` with index -1, as a new entry. That entry has the source type id, or 7 when the source has none. Its start and size come from `DestStartingLba` and `DestPartitionSize`. It is forced primary with the GPT flag on a GPT disk, and otherwise uses `DestPartitionIsPrimary`. Hidden sectors equal the start for a primary entry and 63 otherwise. If the check refuses, it already sets the reason as the detail, so I return its code directly. Reading the source entry comes first and returns `kCmdPartitionUnreadable`. After that, a missing source or destination disk fails with `kDetailNoSuchDisk`.

The copy itself dispatches on `FileSystemType`. Ext2 and ext3 go through `MoveExt`, which doesn't resize, so I require the destination size to equal the source `SectorCount` exactly. Any non-zero result from `MoveExt` is passed through as the detail. NTFS and FAT12/16/32 have no copier in this build, so they fail with `kDetailUnsupported`. I won't fall through to a raw copy for them: a byte copy into a different-sized area would leave their metadata inconsistent. Everything else gets a raw copy of every sector. That only needs the destination to be at least as large as the source. I pass `source == dest` so the copier can handle overlapping ranges on the same disk. Its results map to success, `kCmdCancelled`, or read, write and out-of-memory details, and any unexpected value becomes an invalid-parameter failure.

This command does not itself create the new table entry. The made entry only serves to validate the destination before writing. Probably a following line or step adds the entry, and I should confirm that in the batch flow.

Tests should cover several cases. A copy refused by the table check must leave the destination sectors untouched. An ext copy with a mismatched size must fail with an invalid-parameter detail. A raw copy into a smaller area must fail the same way. NTFS and FAT sources must still report unsupported. A successful raw copy must reproduce the source bytes, including the case where source and destination are the same disk.